When a load fails in the benchmark, the error says only "the load failed" and drops whatever the debugger printed, so the cause stays unknown. The failure should carry the command's output lines. Teardown must also be fixed: the session's last line arrives as it closes and must not land in a destroyed buffer.

The load benchmark runs "load " + image through timed and throws a bare runtime_error when ok comes back false. Rig::run clears output first, so after a failed run output holds exactly the lines that command produced. I can join them with " | " and append them to the message. That keeps everything on one line, which suits how a benchmark harness reports an exception. I considered logging the lines separately, but putting them in the exception means the reason travels with the failure wherever it is caught.

Lifetime is the subtler issue. Members are destroyed in reverse order of declaration. output and wire are declared after console, session and debugger, so they die first. The session's final line arrives as it shuts down and can then write into a vector that is already gone. Moving output and wire ahead of console makes both outlive the session. A comment on output will record why the order matters. Tearing down a Rig whose session emits on close should not crash, and a failing load should show its output in the error text.